The test support headers all sit in one flat support directory, which is getting hard to navigate. Group them by role (fakes, fixtures, simulator) and stop repeating the same parameterised-test naming lambda in every INSTANTIATE_TEST_SUITE_P, so suites name their cases one consistent way.

This file's INSTANTIATE_TEST_SUITE_P for Rates on AppCorePlayer passes an inline lambda that turns info.param.name into a std::string. The same lambda appears in several other test files. One of them, the messages overlay test, reads a field called label instead of name. The support headers it pulls in, NullDeviceCore and TestWavFile, are moving. NullDeviceCore goes to a fakes subfolder and TestWavFile to a fixtures subfolder, so the include paths here must follow.

I'll replace the lambda with a shared name generator from support/CaseName.h. I prefer a callable object to a macro or a free function template because it drops straight into the slot the lambda takes, and it probably reads the param's name member generically. That only works if every case struct has a name field, so MessageCase's label must be renamed to name, PrintTo included. DeviceCase already has name. The test names must stay exactly as before (at48k, at44k1), so filters and CI history are unchanged. Building and listing the tests checks that.